Judging each conversion's output currently seems to mean reading the finished file again with another tool run, which costs one more process per file and adds up over long lists. ffmpeg already reports how much it wrote. When that report clearly accounts for the file on disk, the output should be accepted without a second read. When it does not, the file should still be checked as before. This includes a missing or unreadable report, a file cut short, or a file that something else wrote to.

As I understand it, after a conversion the output is probably probed again, with ffprobe or ffmpeg, to confirm its length before the row counts as good. The sibling tests now expect each row to start only its conversion, unless the settings need ffmpeg's own view of the streams. So the extra run has to go, and something must take its place. ffmpeg's stderr already holds what it needs: the last "size=" progress line and the final muxer summary ("video:… audio:… muxing overhead: …"). I plan a small parser for this: ReportedSizeBytes, HasMuxerSummary, and OutputMatchesReport on top of them.

The edge cases come from ffmpeg versions. Older builds print the summary after the last progress line and give the size in "kB". Newer ones print the summary first, prefixed with "[out#0/mp3 @ …]", and use "KiB". Both units mean 1024 bytes here, so 470kB and 470KiB both come to 470*1024, and the summary line may sit before or after the last progress line. "size=N/A" gives no size (-1), and so does a summary with no size line at all. The summary matters because it shows ffmpeg finished the trailer. Without it I cannot trust the file, so there is no match and the file is read again.

The comparison allows some slack, because the reported kB is rounded and the real file differs slightly. A real run of 481533 bytes against 470kB must match, and so must 500 bytes under. A 4096-byte file (cut after ffmpeg ended) and a 600kB file (written by something else) must not. The test pins these exact cases, both report layouts, and the missing-summary and missing-size fallbacks. The job code also needs a look so that a mismatch still leads to a real probe.